The whole-domain sweep over the Bessel functions misses several regions where the code takes special paths. These are J and Y at huge orders near the turning point, J and Y beside the band for x beyond 2^48, K at orders past 2^64 inside its band, and I for x past 690. A fault at J_1.9e174(1.6e174) reported "Result overflows" instead of returning 0, and nothing in the sweep would have caught it. I want these regions sampled so their results, including any refusals, feed the sweep's checksum. Future regressions there should then show up without anyone having to guess the exact inputs.

Today register_whole_domains adds one named domain per region. Each domain draws random arguments, appends their words and the result's words to the output string, and appends " stop" when a dd::stop_error is thrown; the output is then hashed with FNV-1a. The existing domains clearly do not reach the scaled paths for very large orders. In monotone_parts, the rescaling of nu and x by 2^-k only kicked in above 2^480. Before that, q sq could run off the end of the range from about 2^342, and the exponent came out NaN. I am lowering that threshold to 2^300 in the other file. A point fix with a unit test covers one input, but the sweep is what guards the neighbourhood, so I want domains aimed at it.

I add four domains, following the existing pattern and its count of 40. For J and Y at the turning point, I take nu from gen::make(r, 40, 990, true) and x = nu plus an offset of up to 30 times nu^(1/3). That stays inside the Airy expansion and reaches orders well past both 2^300 and 2^480. For beside the band, I take x from 2^48 to 2^990 and nu as x times a factor between 0.13 and 1.3, which lands on both sides of the band. For K, I take orders 2^64 to 2^110, with x within 400 of 0.6627 nu, using a double-double constant so the centre is exact enough to matter. For I, I take x from 690 to 2000 and orders from -3000 to 3000, half of them truncated to integers.

Refusals are an expected outcome here, not a failure. Much of the I domain should stop with the overflow message, but large orders such as I_3000(1000) should give a value. Catching stop_error per call keeps that boundary recorded in the hash. J and Y are both evaluated for each draw, each inside its own try, so a stop in one does not hide the other.

These domains change the sweep's reference hash, so that expected value probably needs to be regenerated. The unit tests should pin down J_1.9e174(1.6e174) returning without a stop, I_0(700) stopping with the I-overflow message, and I_3000(1000) not stopping. The INR refusal moves among those overflow cases, at 700 instead of -700.